Outgoing data that cannot go out at once is copied into fixed-size buffers, one copy per connection, and then sent one piece per system call. When a large message goes to many slow subscribers, every connection holds its own copy of the whole message, and the send path spends many calls on small pieces. The queue limit also counts pieces, not bytes, so it maps poorly to memory. Queued messages should share their bodies instead of being copied, should go out in fewer system calls, and should be limited and reported in bytes.

Today `SendQueueAppend` splits the span it gets into `TCP_BUFFER_SIZE` pieces, allocates each with `make_unique_for_overwrite` and `memcpy`s the bytes in. `SendQueueFlush` then pushes the front entry through `UnicastSocketSendSome`, a `send()` loop, and pops entries one at a time. `queue.queued` holds the number of entries, and the capacity set from `SendQueueConfiguredSize()` is compared against that count. So every queued byte is copied once per connection, each piece costs at least one syscall, and the limit is measured in entries rather than memory.

I want an entry to describe a message instead of holding raw bytes: the body it shares with the packet, the chunk size, and the lengths of the first and continuation chunk headers. From these I can compute the size on the wire. With `chunkSize` zero the entry is a plain byte run and its size is `bodySize`. Otherwise the chunk count is the body size divided by the chunk size, rounded up. An empty body still counts as one chunk, so its header goes out. The total is `firstLength` plus one `contLength` for each chunk after the first, plus the body. I store this once as `wireSize`. Appending resets `sent`, counts the message and adds `wireSize` to an atomic byte counter. Other threads check that counter for room without touching the deque. The caller, in the socket buffer code, sets the capacity to the configured size times `TCP_BUFFER_SIZE`, so the old setting keeps roughly its meaning in bytes.

For flushing I use `sendmsg` with a scatter list rather than keeping `send()` per segment. Headers and body slices are separate memory regions, and one gathered call replaces many. A helper walks an entry's header and body segments from a given offset. It calls back with pointer and length and stops when the callback returns false. I fill at most 512 iovecs, comfortably under the kernel's IOV_MAX, and stop gathering once the total reaches `INT_MAX / 2`, to keep the request within what one call should report. Zero-length segments are skipped so they don't waste slots.

Then come the edge cases. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` returns true with the queue intact, and any other error returns false. After a send I subtract the bytes sent from the counter and walk the front of the deque. Each entry that is fully covered is popped. The entry the send ends inside keeps the remainder in `sent`, so the next gather starts mid-chunk or mid-header at the right offset. If fewer bytes went out than I offered, the socket is full, and I return instead of spinning. If the gather produced nothing, only entries with no bytes remain. I clear them and zero the counter rather than calling `sendmsg` with no data. I also bump a `sendCalls` counter so tests can see how many syscalls a flush took. `UnicastSocketSendSome` goes away along with the copy path, and the `cstring` include is no longer needed.

Outside this file, the socket buffer write path has to build entries from packets instead of passing byte spans. The owner waits on the socket with its lock released, and other threads are refused when there is no room, using the byte check. The RTMP code has to hand over bodies from the shared allocator. The log header moves to `util/Log.h` here as well as in the other files.

Tests should cover several things. A peer that reads nothing lets the queue fill until the byte limit refuses further writes. Partial sends resume exactly, so the peer sees every byte in order across chunk header boundaries. A message larger than 512 segments goes out over several calls. Empty-body messages still put their header on the wire. The queued byte count returns to zero once the peer drains.